The room report decides which acoustic elements to list from a bare integer box type code. It runs through a chain of hard-coded code checks, and each branch carries its own label strings. Every new box type means editing that chain, and the report has to know about every box type. Callers should be able to give the report the element groups their box shows, in their own order and under their own names, together with the element counts. The output must not change: each group is named, numbered only when it holds more than one element, and capped at nine positions.

At present ReportLines(code, drivers, portsA, portsB, radiators) has a local lambda, group. Through a series of if statements on code it picks which of DriverUnits, PortsA, PortsB and Radiators to print, and with which label pair ("  Front port\t" / "  Front port %d\t" and so on). Codes 2 and 3 get their front port group after everything else. So the order is tangled into the code checks, and the knowledge of each box type sits in the room settings rather than in the box.

The box types are moving to descriptions, TBoxType, that carry a roomSources list. The report should therefore take a span of TRoomSource plus a TRoomCounts. Each source knows its position group, its single and numbered labels, and how to pick its count out of the counts. The loop then only iterates the sources in the order given. That is better than keeping the code switch and adding a lookup table next to it, because the order and the names now live with each box type. TClosedBox already passes {TRoomSources::DriverUnits} and TRoomCounts{front_.numberOfDrivers, 0, 0, 0}. Other boxes and ReportDriverSetupRoom still need a look so they pass their own lists.

The per-element rules stay as they are. The loop stops at k < 9, because the record holds nine positions per group at source.group * 9 + k. The label is the plain name when count is 1 and the numbered form otherwise. A count of zero prints nothing for that group. The header includes only forward declarations of TRoomCounts and TRoomSource, plus <span>.

The existing test has to switch to the new signature, using a closed-box source list. A new test should pin down the ordering and naming with FrontPort followed by RearPort at counts {1, 2, 1, 0}. That should give "Front port" unnumbered, then "Rear port 1" and "Rear port 2", then the measurement line. A second case with twelve drivers should show that listing stops at "Driver unit 9" and the measurement line follows at once.